The main form keeps the program directory twice: once in a member of its own and once in the shared state it hands around. Settings, the hotkey table, the dictionary catalog, word files and the autosave folder read one copy, while other code is meant to read the other. Nothing keeps the two in step, so any later change to one copy would quietly split where files are looked up. The form should hold the program directory in one place only, so that every file it touches resolves against the same directory it was constructed with.

Today the TForm1 constructor takes programDir and stores it twice. The initializer list copies it into the programDir_ member, and the body assigns it to state_.ProgramDir. After that, FormCreate passes programDir_ to ReadSettings, LookUpHotkeys passes it to KeyCodeByName, BuildDictionaryMenu to ReadDictionaryCatalog, LoadActiveWords to LoadWordFile, and both N18Click and Action1Execute pass it to SaveWordFile. The autosave timer builds its folder from programDir_ too. The same value is also in SharedState, which is the object the rest of the program sees.

Both copies start equal, so nothing misbehaves right now. The trouble is that two fields say the same thing. A reader cannot tell which one is authoritative, and if anything ever sets state_.ProgramDir after construction, the form would go on loading settings and dictionaries from the old place while everything reading the shared state used the new one. I want one field, and the one to keep is state_.ProgramDir. It already lives with the rest of the document and dictionary state, it is what other code can reach, and keeping the member instead would mean the shared state carries a field the form never uses.

So I drop programDir_ from the class declaration and from the initializer list, and replace every use with state_.ProgramDir. That covers the settings read, the key-code lookup, the catalog read, loading and both saves of the active word file, and the autosave folder in the timer handler, which sits in another source file of the same class. The assignment in the constructor body stays as it is and runs before BuildWindow and before FormCreate, so every later reader sees the value. Removing the member that was declared first also means dialogs_ and desktop_ stay in declaration order in the initializer list, so there is no new reordering warning. I will search the whole project for any other use of programDir_ so the build does not leave a stray one behind. Since I am editing the header anyway, the PlacePopup signature change that lets Memo1KeyUp take the caret's line once can go in alongside. That is a separate cleanup and does not touch the directory.

On behavior, nothing should move. The path values are the same, and the error handling in FormCreate, LookUpHotkeys and LoadActiveWords is unchanged. The only practical difference is that a future reassignment of state_.ProgramDir now reaches all of these reads instead of none.

A test should build the form with a temporary program directory and check that everything resolves beneath it. That means the settings file, the key table lookup, the dictionary catalog, a word file loaded and then saved after new words are added through the dictionary-off toggle and the dictionary switch, and the autosave folder created for an unnamed document.